In the stamping preview, the highlighted boxes marking where the searched keyword occurs are painted before the seals. The seals then cover them, so when a seal sits over the keyword the user cannot see where the keyword is. The keyword outlines should stay visible on top of the current seal and the other placed seals, so that the stamp can be positioned against the keyword.

Today paintEvent draws the keyword rectangles from m_keywordBoxes first. It uses a blue pen and a translucent blue brush, slightly enlarged around each box converted to pixels. After that it draws each OtherSeal and then the current seal, and the current seal is drawn with CompositionMode_Multiply. Because the seals come later, they overpaint the outline and darken the fill wherever they overlap. The fix is to move that drawing so it runs after the seals. The function has early returns, though: one when m_seal is null and one when m_sealShown is false. Moving the block to the end would silently skip it on those paths.

So I am wrapping the outline drawing in a local lambda that captures the painter and inPixels. I call it from both early returns and once more right after the current seal's painter.restore(). That puts it after the composition mode is reset and before the focus dash rectangle. Repeating the block three times would be the other option, but it is uglier. A test should check that the keyword box is still visible where it overlaps a seal. It should also check that the outlines appear when there is no seal, and when only other seals are drawn and the current one is hidden.